Seeding lanes in a long round is slow. Each heat's rows are visited in seeding order, but they lie far apart in memory, so every row stalls on its own memory fetch before its heat and lane can be written. The seeding output must stay identical; only the pass should get faster.

In SeedLanesInSeedingOrder, for each heat I compute the lane list with HeatLanes. Then I walk k from 0 to n, dereference rows_[first + k], and reset and set the row's heat, side and lane fields. rows_ holds pointers, and in seeding order the TResultat objects they point to are scattered. So each iteration probably waits on a cache miss for a row it writes right away. The sorting code elsewhere has the same problem and handles it by asking for a row's fields a fixed number of rows ahead. I'll follow that pattern here so both passes behave alike.

A software prefetch with write intent, on &Heat and &Bane of the row PrefetchRows ahead, is enough. It is only a hint, so results cannot change. I'll keep the constant local, at 8 like the other one, instead of sharing it. The guard k + PrefetchRows < n stops the pass from reaching past the heat's rows, and the first few rows simply go without a prefetch. A test should confirm that the heats and lanes come out the same, including for heats shorter than eight rows.